When the source-hash record has no valid entry for a file, it digests the file without reporting any progress. On large files, such as image libraries, the build's progress bar therefore stalls while the hashing runs. The hashing work should feed the build's progress reports and stop checks as it reads the file.

TSourceHashes::MD5Of returns the recorded MD5 while the file's stamp still matches. Otherwise it calls GetFileMD5(Path), and it does the same when the stamp cannot be read. Neither call has a way to report bytes read. The callers reach MD5Of through the function that TBuildActions::SourceMD5 hands out, so the splitter and compressor hooks can report progress for their own work but not for the hashing. I add an optional std::function<void(int64_t)> Progress with an empty default, so existing callers keep working. I pass it straight to GetFileMD5, which probably already takes a block callback, and do not add a second counting pass. This needs <functional> in the header.

Edge cases: when the record answers from cache, Progress is never called. Callers like the image plan then top up the difference against the file size. The comment should say that an exception thrown from Progress, such as a stop, propagates out of MD5Of. SourceMD5 has to forward the callback. A test should pin down three things: a recorded hit makes no Progress calls, a miss reports bytes whose sum equals the file size, and an exception from Progress comes out of MD5Of.